Both the update flow and the identify-only flow begin the same way: they open the page link on the chosen port, check that it worked, and then identify the unit. Each flow carries its own copy of this opening sequence. If the two copies drift apart, the same unit could be linked or identified differently depending on which button the user pressed. I want that opening step to exist once and be shared by both flows. What the user sees on a link failure or an identification failure should stay exactly as it is today.

Today UpdateOnce and RunIdentify both call OpenPageLink with the port. If the returned RunOutcome is not Succeeded(), they return it. Otherwise they declare a UnitIdentity, FirmwareOptions and a base caption and call Identify. Identify already reports failure through std::optional<RunOutcome>, where nullopt means carry on. So the link step uses one error style and the identify step uses another, and that mix is copied into both callers.

I'll add a small helper next to Identify that takes the port plus the three out-parameters. It links first. If the link fails, it returns the failed outcome wrapped in the optional. Otherwise it returns whatever Identify returns. Each caller then keeps a single `if (failed) return *failed;` check. I considered folding the link into Identify itself, but I would rather leave Identify's meaning alone, and it may have other callers that still need a look. Passing the locals in by reference keeps their declarations in the callers, because both flows use unit, options and baseCaption afterwards.

The edge case is the order of work. Before, a link failure returned before the locals were constructed. Now they are default-constructed first. That should be harmless, but it is worth confirming the constructors have no side effects. Any non-succeeded link outcome must still come back unchanged, including any way the outcome marks a cancelled or failed link. Tests should pin down three cases for both RunIdentify and UpdateOnce. A link failure returns the same outcome and never calls Identify. An identify failure returns Identify's outcome. On success the flow continues, with the identity filled in.